An HTTPS connection is currently accepted whenever the platform's TLS library accepts it. Each platform's library applies its own minimums, and a pinned certificate is accepted even after it has expired. The module should apply one TLS policy of its own on every platform. A connection that fails that policy should fail before any request byte is sent, and the verify log should say which minimum the server missed. A host written with a trailing dot should also match its certificate.

Today ZEvtSyncTlsSocket::OpenConnection reaches the host and strips brackets from an address literal. It then hands the name to the platform session and returns success once the handshake is done and the server check passes. Nothing judges the negotiated version, the exchange group, key sizes, signature hashes or certificate dates, so the result depends on which library runs. With pins, the certificate is matched by digest only, so an expired pinned certificate still passes. A name like "name.example." goes out with its dot, but neither SNI nor certificates carry the dot, so it probably fails the name check.

I will have the platform session report what the handshake settled through ReadFacts. The module's own policy, JudgeTls from http/tls_policy.h, decides after the handshake and before any send. I keep the result in a tls_verdict_ member that tls_verdict() exposes, so the HTTPS client can log the reason. The failure goes through Fail with TlsRefusalError's number, so it still closes the connection like every other failure. If ReadFacts returns false, the connection counts as refused (kUnreadable); it is not let through. The verdict is reset at the start of each OpenConnection, so a stale refusal never outlives its connection. One trailing dot is dropped only when the name has at least two characters. The header comment needs the new failure case and the dot rule. A test should check that an expired pinned certificate fails the send and that the log carries the policy's refusal line.